When a report's filter rejects records, RECNO() still counts every fetched row. PREVIOUS() values also come out wrong. After a rejected record they describe that record, and at the start of a pass they hold whatever an earlier pass (the program's sort, a pre-pass) left behind. RECNO() should count only accepted records. PREVIOUS() should give the record printed before, as if the database had left the rejected rows out.

Today the pass state keeps one number in `previousRecordNumber`: the model's `recordNumber` at the time the previous values were saved. `PreviousRecordNumberScope` swaps that number in while a group footer is computed with the previous buffers. RECNO reads `recordNumber`, which counts fetched rows, so filtered-out rows leave gaps. The fix is a second counter on the model, `reportRecordNumber`, meaning the record's place among accepted records. It is set from `acceptedCount + 1` in `Step`. I also stop re-saving or re-post-processing previous values after a rejected record, and I clear the non-total previous values on a pass's first record.

Because a footer must see the number of its own record, the header needs `previousReportRecordNumber` next to `previousRecordNumber`, saved in `SaveAndPostProcessValues`. The scope also needs a `currentInReport_` member so it can restore the live report number, not just the fetch number. Changing `recordNumber` itself would be wrong, because other code uses it as the real row position; it is probably a position into replay files. Tests should pin RECNO and PREVIOUS across rejected records, both when reading the query and when replaying through positions.